This source file, the one that reads and writes a feature's save-file and journal element and prints its feature dump, does not follow the project's formatting rules. Some include lines are out of alphabetical order, and a few statements run past the column limit. The same drift shows up in several other files. The file should match the house style so that formatter checks pass and later diffs stay small and readable. Its behaviour, including the saved XML and the dump output, must stay exactly the same.

Two include lines in this file are out of order. "core/objects/Interaction.h" sits ahead of "core/kernel/KernelFacade.h", and "model/transaction/MappingData.h" sits ahead of "model/references/Reference.h". Three statements are also too long: the combined DoIO chain in DoIOAppDatum, the DoIOEnum call for "featureType" in Feature::DoIO, and the fprintf of the tag count in Feature::Dump. The other files touched alongside this one have the same two problems, so I treat this as one formatting pass rather than a fix to any logic.

I will let the formatter decide the result instead of wrapping lines by hand. That way the include order is plain alphabetical by path and the wraps follow the configured style, such as breaking after "done =" and after "const bool done =". The formatter will also agree with itself when it is run again. Nothing changes in the expressions themselves. The short-circuit order of the DoIO calls stays the same. The cast to FeatureType (*)(const char*) stays. The format string "%s Tags (Count %d): " stays the same too.

The one real risk is the include reordering. If a header is not self-contained and only compiled because another header happened to come before it, the new order could break the build. I need to build every touched file and look into any error this causes, rather than reverting the order. To check the work, the project should build cleanly and a format check over these files should report no changes. Any existing save/load round-trip or dump comparison for features should give the same output as before.